Every file of a transfer is written one after another on the thread of the user interface, so a run over many files, or onto a slow target, takes far longer than it needs to. Several files should be written at once on worker threads. What the user sees should not change: overwrite questions, refused targets and the record of each outcome still come on the interface thread and in the plan's order. A stop must still end every write under way promptly, retry waits included, and two writes going at the same time must never collide over temporary files.

TFileTransfer::TransferOne does everything for one file in a single call. It updates progress and pumps messages, checks for a stop, builds target_, runs the path guard, asks the overwrite question, writes through write_ and records the outcome. The write itself still reaches the interface: SystemCopy and StreamCopy take their cancel flag from progress_->CopyCancelFlag(), WaitBeforeRetry pumps messages between its steps, and the cipher progress calls ShowPartial and ProcessMessages. So I cannot simply call TransferOne from a worker thread. And running the whole loop on workers would move the questions and recording off the interface thread and lose the plan's order.

My plan is to split TransferOne into Prepare, WriteOne and Record. Prepare and Record stay on the interface thread. Prepare returns whether to stop, count the file as refused, skip it, or write it. Only WriteOne goes to a worker's own object. I'll pass the target into WriteOne explicitly, because target_ is overwritten by the next Prepare. History refusal details are read from history_ on the worker and carried back inside the outcome, so Record does not depend on shared state at the time it runs. TransferOne itself becomes Prepare, then WriteOne, then Record, and keeps its byte counting: Counted and Write add record.Size, Skipped adds nothing.

For the worker object, the BecomeWorker setup stores an atomic cancel flag and an atomic partial count. When the cancel pointer is set, SystemCopy and StreamCopy use that flag. The retry wait sleeps in short steps and ends early on a stop. The cipher progress stores the done bytes and throws a RequestAborted write error once the flag is set. Each worker gets its own temporary name so parallel writes into one folder do not clash.

There is one ordering edge case. When Prepare is about to record a refusal, the caller may still have writes in flight from earlier files. A BeforeRefusal hook lets the caller record those first. I call it only when the target falls outside DestFolder. Tests should confirm that TransferOne behaves as before. They should also show that a new file never appears partly under its final name, for both plain and enciphered writes, and that a stop ends a worker's copy and its retry wait.